Every module of the manager writes its diagnostics by calling the system logger directly: the environment file handling, the display probe, network settings, shared data links and the manager itself. Nothing can observe or redirect what gets logged, so tests cannot check that a rejected global environment file or a missing DRI driver is reported. How messages are emitted also cannot be changed in one place. All of these diagnostics should pass through one project-wide logging entry point. The messages, their priorities and their arguments must stay exactly as they are.

Today this file includes the system syslog header and calls syslog directly in eight places. handOverVariables logs at LOG_INFO when the i965 or swrast DRI driver file is missing. setAndSave logs kCantOpen at LOG_ERR when the target is held by a stranger, when mkostemp fails, and when the write or rename fails. It also logs each variable's setFailedMessage when qputenv refuses it. globalVariables reports keys that cannot name a variable, and importGlobalEnvironment reports a global file that is not root-owned and closed to group and others. The other modules follow the same pattern.

The trouble is that the direct call gives no seam. A test of importGlobalEnvironment can see that nothing was imported, but not that the refusal was reported. Any later change to how the daemon logs, such as mirroring to stderr or tagging messages, would mean touching every call site. I want one entry point, vexa::SysLog::log, declared in SysLog.h, which every module calls instead.

I am routing the calls through a small wrapper instead of using Qt's logging categories, even though the code already leans on Qt. The existing calls are printf-style with syslog priorities, and many of them pass raw C strings from encodeName or toUtf8. Keeping the same signature, a priority followed by a format and its arguments, lets me change only the name at each call site and leave every format string and argument untouched. That keeps the risk of altering message text near zero, which matters because people probably grep the system log for these exact strings.

Once the direct include of syslog.h goes, the LOG_INFO and LOG_ERR constants still have to resolve. The wrapper header probably needs to provide them, most likely by including syslog.h itself, and I need to check that. The wrapper should also keep compile-time format checking, for example through a printf format attribute, so that mismatches stay visible. One example is the %lu used for kCameraStopTimeoutMs in the manager, where a check like that would catch a wrong type. Every "%s" call whose argument is a message constant has to keep that form rather than passing the constant as the format. The continuation lines of the multi-line calls need re-indenting to line up under the longer name.

The same substitution is needed in the manager, the display probe, network settings and shared data links, each swapping its syslog.h include for SysLog.h. Afterwards I will search the whole project for any remaining direct syslog calls, so that no module bypasses the new entry point.

For tests, the wrapper should allow capturing the priority and the fully formatted text. With that in place, one test can give importGlobalEnvironment a file with group or other permissions and assert a single LOG_ERR entry. That entry should contain the path and the "not a root-owned file" wording, and no variables should be imported. Another can call handOverVariables with i965 mode and the driver file absent, and assert a LOG_INFO "lib dri no found" message naming the path. A third can make setAndSave fail and check that kCantOpen is logged at LOG_ERR and that no temporary file is left behind.